The catalogue leaves out the bodies named in the excluded file, and neither the window nor the inspector can show them. We want them back on request: a window menu item "ausgeblendete Körper zeigen" (off at start), and a `--hidden` option for the inspector's `list` and `model`, including `model --all`. With it, the hidden bodies appear in each category at their place in the list, and every listed body is unchanged and built exactly as before. Without it, nothing changes, and asking for a hidden body fails with a hint to use `--hidden`.

Today `listedBodies`, `selectAsTheWindowDoes` and `buildAsTheWindowDoes` only know the lists as the window offers them at start-up. They cover categories 0, 2 and 3 in body-list order, with every name from the excluded file left out. The window's `fillBodyList` does the same. So a hidden body such as "Johnson Polyeder 01" in category 3, or the snub dodecahedron in category 2, cannot be listed or built by anyone. I am adding a `HiddenBodies` choice that defaults to `LeftOut` to those three helpers and to `fillBodyList`. The defaults keep every existing caller's behaviour.

In the window, the new state lives in `hidden_` and is toggled by a checkable menu action. The awkward case is switching the hidden bodies off while one of them is chosen. The list no longer has a row for it, but the selection should not jump to another body. So `chooseBody` keeps the name in `chosenWithoutRow_` until the next choice, `chosenBodyName` reads from the row or from that kept name, and `fillBodyList` clears it when the list is refilled.

The inspector tests are what I want to pin down here. With `list --hidden` on the shipped data I expect 186 lines: 68 in category 0, 26 in category 2 and 92 in category 3. I check two concrete hidden entries with their index and block. "3 0 42 60 Johnson Polyeder 01" shows that a hidden body can take position 0 when it sorts in first. Because sorting hidden bodies in shifts the positions, I cannot compare whole lines with the plain `list` output. Instead I drop the position field and check that the plain list's lines appear, in the same order, among the `--hidden` ones. That shows the listed bodies keep their index, block and name, and their relative order. A `model` request for a hidden body without the option has to exit with 1, and its error text has to mention `--hidden`, so users find the switch.

The second test edits a data copy, appending "Oktaeder" and "KUBOKTAEDER" to excluded.txt. This checks that hiding is driven purely by that file and that it is reversible. In that copy, `list` must no longer contain Oktaeder, and I keep the 146-line count the existing long-excluded-file test asserts. `list --hidden` must equal the shipped `list --hidden` byte for byte. `model 0 Oktaeder` is refused. With `--hidden` it produces exactly the shipped model output, so the hidden path builds the same body. On the same copy, `model --all` still gives 146 lines. Filtering `model --hidden --all` to the lines of the shipped `model --all` must reproduce them in list order, so Oktaeder and Kuboktaeder are built among them, the two hidden ones included.

One edge I cannot test yet is building every hidden body. The shipped data does not hold blocks for all of them, so `model --all --hidden` would fail on those. I am writing that test now, expecting exit 0 and 186 lines, but disabling it. It becomes a ready check once the data is complete. The dual-boundary work on bodies like the snub dodecahedron with its poles is probably part of making those hidden bodies build cleanly, but that is covered by its own tests.

Besides the tests, the inspector's argument handling needs `--hidden` in any position for `list` and `model`, and it must combine with `--data` and `--all`. The refusal message also has to name the option. That wiring still needs a careful look so the default path stays byte-identical.